When the editor has unsaved changes, it asks whether to save them. That question is a fixed English string, so it does not follow the interface language. Users of the Russian interface see English here. The prompt should be translated like the rest of the window's captions.

Right now askSaveChanges builds the QMessageBox::question text from a QStringLiteral in English. The translation tools never pick it up, and the text always shows in English whatever language the window runs in. The rest of the window's text is being routed through translation. Captions use a Russian source text under the "Caption" context, and the English comes from the .qm file. This prompt should follow that convention. I'll pass the Russian source text through Caption::tr and include Caption.h. I won't add a separate context or keep English as the source, because that would split the catalogue for a single string.

The buttons are standard QMessageBox buttons, so their labels come from Qt's own translations. I'm not changing them here. After this, the English catalogue needs an entry for the new source text. Without one, Caption::tr probably just returns the Russian source. A test could check that askSaveChanges shows the translated text once the English translator is loaded.